The test harness still builds the processor with the temporary placeholder editor, while the shipping plug-ins now use the real web-view-backed editor. Tests should construct the same editor the plug-ins ship so they exercise real editor behaviour and don't depend on the placeholder.

Right now makeConfiguration in the processor fixture sets editorFactory to a lambda returning a new PlaceholderEditor, and it includes plugin/PlaceholderEditor.h. The Dedivu and Listener entry points now build IntegrationAudioProcessorEditor from plugin/editor/IntegrationAudioProcessorEditor.h. They pass it a Configuration with an event bus, size limits and resize flags. If the harness stays on the placeholder, tests that open an editor never touch the real one. The placeholder is probably on its way out anyway, which would break the build.

I'll switch the include and have the factory return a new IntegrationAudioProcessorEditor with a default-constructed configuration ({}). I'm choosing the default over a copy of a plug-in's sizing because the harness has no product sizing of its own. Its lambda also captures nothing, so it has no event bus to hand over. I still need to check that the editor copes with an empty eventBus weak_ptr and with default limits. A test should pin down that createEditor returns a non-null editor. It should also check that the editor can be destroyed cleanly when no web view was ever made ready.